The copper gap computation has to stay exact for shapes placed far out on the board, at coordinates around 2^29. Large coordinates can overflow or lose precision in intermediate products, which gives wrong clearances or wrong nearest-point locations. The gap distance must not change when two shapes are translated together, and the reported point must move by exactly that translation.

The random-shape test already compares CopperGap's Distance against a sampled estimate: it must never exceed the estimate and must come within 0.2 of it. It only does this near the origin, where intermediate values such as squared differences and cross products stay small. Near 2^29, products of coordinate differences and absolute positions no longer fit the narrower numbers the gap code probably uses. The fix is for the gap code to switch to wider arithmetic where it needs it, so the result does not depend on where the shapes sit. I still need to check which intermediates in CopperGap grow with absolute position rather than with relative distance.

To cover this, I extend the existing randomized loop rather than writing a separate test, so the same varied shape pairs get checked. After computing the exact gap, I move both items in the list by (1<<29, -(1<<29)) and rebuild their copper with CopperOf. Then I check three things. The distance must match to 1e-9. The X and Y of the far gap must differ from the original by exactly the shift, within 1e-6, which confirms the reported location is translated and not just the distance. I also need to confirm that Move and CopperOf handle these magnitudes correctly.